When MESH_SPACING or MESH_DENSITY drops sharply, for example as a step, the 2D advancing-front mesher misbehaves. Sometimes the first mesh comes out unsound. Sometimes a narrow source is never resolved. Sometimes the front goes round and round placing nodes without closing, and it only stops when something outside the mesher gives up.

Step-shaped user spacing should mesh and solve cleanly. The front should narrow toward a drop before it reaches it. A front that cannot close should stop early with an error naming the region and a location, and it should never exceed the problem's node limit.

Today gspace_feature takes the minimum of the boundary-feature spacing, the 3D feature, and the raw value of gromesh2_user_feature at the point. place_node, close_link and validate all read that pointwise value. The user's spacing therefore reaches the front with no grading at all. A step from 1 to 1e-3 is seen only when a protonode lands on the fine side. By then, the legs nearby are hundreds of times too long for the spacing they are asked to meet. The checks in close_link and validate, which compare Lbc and Lca against f or 5 times that spacing, then reject every candidate. Or the front places nodes it can never close. Nothing bounds the work: the pass loop in gromesh2_growfront only exits when the legs run out, a series makes no progress, or the run is stopped or fails.

My fix has three parts, each going at one of these causes. First, grading. When a region is entered, I sample the user's field on a grid of an eighth of the base spacing, inside the domain's bounding box. I then relax it with forward and backward sweeps over eight neighbours, so that no sample exceeds a neighbour plus grofac times the distance. At lookup I take the least of the point value, the four surrounding grid points plus growth, and probes at 0.5, 1 and 2 times the current h in eight directions. The probes catch drops finer than the grid. I considered smoothing the field globally instead, but the grid alone misses features narrower than a grid step.

Second, even graded spacing can ask for a drop faster than the front's tests accept. gspace_next therefore floors the spacing at half the leg's spacing, so the front steps down by halves, layer after layer. A spacing at or below the grid tolerance is passed through unfloored, so the front refuses it as before rather than crawling toward it.

Third, a work bound. I take the region's signed area from the shoelace sum over its initial legs. Each new node claims sqrt(3)/2 h², the area of two equilateral cells. When the claimed total passes 4 times the area plus 100 hmin², or the node count reaches P->nodelimit, I mark the front stalled at that point. I then release the legs and raise an error through except_uncle with "Mesh generation stalled in region %d near (%g,%g)!". I check the limit before calling new_layout_node, so the count never goes beyond the limit. The loop conditions must also check the stalled flag.

While I'm in here, some smaller holes show up once finer cells exist. cross_front catches sides that cross legs, but not a side running through a front node, nor a whole chain of short legs lying inside a large triangle. covers_node checks the node grid for any node inside the candidate triangle, within a millionth of each side's length. A protonode that lands on an existing node would give a degenerate cell, so occupied refuses it when a node is within 0.01 h. Joint nodes also keep a spacing that ignores the edge's lowered end samples, so in gromesh2_grid_edges I cap each joint's spacing at the edge's own sample at that end. I also factor the boundary-crossing test into crosses_boundary so it reads the same at each use.

Tests should cover three things. A driver test where spacing collapses to 1e-5 once cells exist, with nodelimit 600: it must end fatally, the message must begin "Mesh generation stalled in region 1 near (", and the node count must be at most 600. End-to-end runs of step-shaped MESH_SPACING and MESH_DENSITY descriptors must mesh and solve, integrating the narrow Gaussian to 1 within 1e-3. The tanh density case must match within 1e-3.